The command line can already print a data file's table, its summary, the correction columns and the slope column. It still lacks the newer choices: the powder's temperature sensitivity with the cartridge temperature, the lead on a moving target and its angle, and truing the muzzle velocity from an impact seen on target, which users call with `--calibra distance:offset`. These need to work from the command line exactly as they do from the file. They must print the same text, give a note when an option has no effect, and refuse bad values clearly, so that scripted use matches the program.

Today ScriviTabella checks the choices, computes the table with TabellaCalcolata and prints the tab table, the CSV or the summary. The tests in this file pin each case by its exit code, one line of output and its text. They cover the slope through separate cases for its header, its 500 m tab row and its CSV header. SceltaComando checks that each option matches its file key. Its base line holds only `modello=g1;correzione=mrad`, so the powder sensitivity, cartridge temperature, lead and target angle would equal their defaults there. A test that resets them to default would then prove nothing.

The truing is a different output, not another column. So I make `come.calibra` take over ScriviTabella after the checks. It calls CalibraVelocita and prints two lines: the trued velocity, then the impact that velocity gives at the observed distance. Both use the caller's decimal separator. A CalibraVelocita refusal goes to err like any other refusal. I could fold the truing into the summary, but then the notes and the CSV path would have to cope with a mixed output. Giving it its own mode, and its own UsoScelte::Calibrazione in NoteNonConta, keeps the notes honest. `--banda` then gets a note saying it does not change the calibration. The `--csv` flag has no meaning here, so pairing it with `--calibra` is a usage error, not a silent choice.

The edge cases I want pinned are these. At 300:-40 the truing gives 635,8 m/s with "," as separator, on line 0, and line 1 repeats that velocity with an offset of -40,0 cm. At 300:40 no velocity reaches the offset, so the run is refused with the title "CAMBIA SCARTO!!". A bare "300" is refused because it is not valid, and the message names the expected distance and offset. For the sensitivity, the summary at -10 °C with 1 m/s per °C shows 940 m/s. A sensitivity of 10 with the cartridge at 80 °C pushes the velocity to 1615 m/s. The refusal must say so, name the 15 °C reference, and give the allowed range of 92 to 1370 m/s. `--temp-cartuccia` with the sensitivity at 0 only earns a note, and so does `--angolo-bersaglio` without `--anticipo`.

For the added columns, one case combining `--anticipo 10,100`, MOA corrections and a 10° slope pins the order at the 500 m row. It runs from the eight table cells to the four corrections, then the slope offset, then the two lead cells. I drop the separate slope header, tab-row and CSV-header cases and keep the CSV 500 m row. The combined case already pins the slope column's position after the corrections. The header wording is probably covered elsewhere, but I still need to check that.

SceltaComando's base becomes `modello=g1;correzione=mrad;sensibilita=1;temp_cartuccia=25;anticipo=20;angolo_bersaglio=45`. With the cartridge off the reference temperature and a target speed at an angle, resetting any one of them changes the table, so every choice counts. The comment above the struct has to say this. In File, the conditional EXPECT_FALSE gets braces. The gtest macro expands to an if/else, and a bare `if` around it invites a dangling-else warning.

Other files move with this. The header gains ScartoOsservato and `ComeTabella::calibra`, and the text writer appends ColonneAggiunte after the layout's columns. The fuzzer has to clear the slope and leads before comparing its eight-cell tables. It also needs to check the truing on the closed form: either two clean lines without "nan" or "inf", or a two-line refusal.